Running the CLI without an output directory writes every file of the run beside the input, named after the input's stem: the report, the summary, the log, the status, the stop-request file and the rest. A user who already keeps a file beside the input with one of those names, such as "pier.log" of their own notes, loses it to the run without warning. Without --outdir, the run's files should go into a folder of their own beside the input, so that nothing of the user's is overwritten. Any error about that folder should name it the way the user would see it.

Today planRun sets outputDir to the input's parent directory when no output directory is given. runDir then becomes that directory plus ".tavro" plus the stem. Every channel file is that directory plus the stem and its extension. writeRunFiles creates runDir and writes the Names.dat lines. It then truncates the stop file to "0\n" and removes the old progress file. So a "pier.stop" or "pier.log" the user keeps beside "pier.inp" is overwritten on the first run. That overwrite is the whole problem: the default location shares a namespace with the user's own files.

My fix is to default to a folder named "<stem>.results" beside the input, with the ".results" part kept as a constant next to kRunDirectoryName. Another option is to detect collisions and refuse to run, but that makes the user rename their own files. Another is to drop everything into ".tavro/<stem>", but the report and summary are what the user wants to open, and a hidden folder is a poor home for them. A visible folder per stem keeps runs of different inputs apart, and with --outdir the behaviour stays as it is.

Moving the default has knock-on effects. The check that a run file would overwrite the input now only matters when the output directory is the input's own folder. So "pier.out" as the input, with no --outdir, now plans fine. Those failure cases in the tests must pass the input's directory explicitly to keep exercising the check. writeRunFiles must now create outputDir itself. It must also handle the case where "pier.results" already exists as a plain file: that should fail with a clear message, and the file must be left untouched. I check exists and not is_directory before calling create_directories on it, so the message says what is actually wrong.

Error messages today name absolute paths built internally, like runDir or namesPath. The user never typed those. I'll add outputDirShown to RunPlan: with --outdir it is the directory as given, and without it, it is the input's parent as given plus "<stem>.results". Every message from writeRunFiles then talks about "the output directory '…'" in those terms. The CLI output of report and summary paths also changes to "pile.results/pile.out" and so on. That probably comes from other code building relative paths from the plan, and it still needs a look there.

Edge cases: an input with a multi-dot name takes its stem from the last extension, so the folder is "<stem>.results" with that stem. A trailing-slash --outdir is still normalised the same way. A stale progress file inside the results folder from an earlier run must still be cleared, and the command test seeds one there.

The plan test should pin down several things. outputDir and runDir must be under "pier.results". Every channel file must sit in that folder, and the cleared stop file must be the one inside it. Pre-existing "pier.log" and "pier.stop" beside the input must keep their contents. A second test writes a plain file named "pier.results" and expects the exact "exists and is not a directory" message, with the file unchanged. The stem test's report path moves under the results folder. The unplannable cases pass the input's directory, and a run of "pier.out" with no --outdir now succeeds.